The diff command and the 方案对比 tool in the edition main windows each keep their own copy of what running one scheme yields: its verdicts, its 容错, its result split into lines, and its unit. The command also has its own CRLF line splitter. These copies can drift apart, so the command-line diff and the in-window comparison may stop agreeing. The command should reuse the comparison tool's description of a scheme run and its line splitting.

Today the diff command defines a local `Side` struct holding verdicts, tolerance, lines and unit. It also has a local `linesOf` that splits the result text on "\r\n", skipping two characters past each break and keeping no trailing empty line. `runSide` fills a `Side` from the window's tongji and result, and `DiffCommand::run` makes two of them and passes their lines to `engine::resultDiff`. The main windows already return a `compare::Run` built from those same four fields and use `compare::linesOf`. They are moving their twin-running and undo glue into shared compare helpers. So the command is the last place with its own duplicate shape.

My plan is to drop `Side` and the local splitter. I will include the compare form header, make `runSide` fill a `compare::Run`, and declare `first` and `second` as that type. I'm not pulling in the window-level helpers, because the command runs its schemes through `withSchemeWindow` and `runScheme` rather than a headless twin, so only the data type and the splitter fit. I still need to check that `compare::linesOf` splits exactly as the old local one did, including text without a final CRLF and empty text. I also need to confirm that `compare::Run`'s fields keep the names `verdicts`, `tolerance`, `lines` and `unit`, which the rest of `run` relies on. A test should show that diffing two schemes gives the same line diff and verdict output as before.